Every grid in the program, and the grid-loading benchmark, sets the same add-on display options by hand, and the copies have already drifted. The benchmark leaves out the group field name and white footer settings, so it measures a slightly different grid. All lists should share one definition of these defaults, with only the alternate-line colour varying.

Right now BM_GridLuLoadAndShow switches on GroupNodeDegrade, GroupTextBoldActive and BilineColorActive, and sets BilineColor to QColor(255, 255, 236). It never turns off AffGroupFieldName and never sets the footer row cell colour, even though the benchmark has a group field ("Book") and SetShowFooter(true). ChapterGrid and chapterTree each set the full block. gridWindow sets only the biline and footer settings. So each site holds its own copy of the same assignments, and the benchmark copy is missing settings. I am adding one ApplyListDefaults(TLuAddon&, const QColor&) declared beside TLuAddon. It takes the biline colour as a parameter because that colour really does differ from one list to another.

Each call site, including this benchmark, then makes a single call. One side effect is that the benchmark will now hide the group field name and paint white footer cells. I want that, because it makes the benchmark draw what the real lists draw. gridWindow will probably also pick up the group settings, and someone should look at how it renders. A test should check that after the call every option named in the header comment is set and that the given colour ends up in BilineColor.